When a run of letters grows past the held limit, hyphenateText and TextHyphenator stop dividing it and copy it out unchanged. This is common in Thai and similar scripts, which put no spaces between words, so runs of thousands of letters are normal. The same happens with any very long word. Such text gets no hyphens at all. I want these runs divided at exactly the places hyphenate gives for the whole run, and the streamed output must match however the input is chunked. A URL-like token should still be left alone when URL skipping is on.

Today TokenWriter::append collects units and calls shrink once bytes_ goes past kMaxHeldBytes. Without URL skipping, shrink first writes everything before the trailing run, since those are complete words and separators. If what remains is still over the limit, it copies bytes_ out whole, clears, and sets passThrough_. From then on, every word unit and soft hyphen is copied straight through until an Other unit arrives. With skipUrls on, the whole token is copied. The result is that a 9000-byte Thai run, or an endless "hyphenationhyphenation…", comes out with no breaks. The existing stream test even asserts this: it expects nothing inserted for the endless word.

Raising the limit only moves the cliff, and the held memory has to stay bounded. So I will divide a long run window by window, writing out the decided part and keeping only what later letters can still affect. The hard requirement is that the cuts are invisible. Patterns can reach several letters ahead and behind. Word-edge anchors ('.') must only match at the real start and end of the run. Margins apply only at the true ends, not at window edges. Positions near a window boundary must not be committed until enough following context has been seen.

With URL skipping there is a choice. A genuine URL-like token should still be copied whole. A run of letters that is merely long should not be punished for it. In shrink, I plan to keep copying whole when the token qualifies to be left whole (copyToken_). Otherwise I mark the token as long and divide whatever follows. Without skipping, a run that ends on an Other unit still returns to normal handling (copyRun_). Because unitOf runs on every one of thousands of letters, it is probably also worth checking word characters first and classifying ASCII cheaply. Combining marks only need letterClass from U+0300 up.

There are edge cases to cover. A decomposed é (e plus U+0301) must divide like the precomposed letter, so a window must never end between a base letter and its mark. Chunked input can split a UTF-8 sequence anywhere. Negative and zero margins from makeHyphenator must behave the same across windows. A run in parentheses with default options, where skipUrls is on, must still be divided.

Tests first. I add a wholeWord helper that joins hyphenate's pieces with a separator, so hyphenate is the oracle. The first test repeats a Thai phrase to at least 9000 bytes. hyphenateText with "|" and minWordLength 0 must equal wholeWord. It must insert more than 300 bytes of separators, so the test cannot pass by copying. The streamed result must match, and the parenthesised form with default options must too. The second test uses 40 rounds from a fixed seed. Each round builds 30 random patterns over a, b and é, with digits, optional dots, and up to 11 trailing "1a" pairs, so patterns reach far. Margins run from -2 to 6 and runs from 1000 to 5999 letters. Each round compares the whole run with wholeWord. It then checks that the decomposed run gives the same breaks with é expanded, and that a stream fed in 777-byte chunks agrees. I use ASSERT_TRUE on string equality to avoid multi-kilobyte failure dumps.

The old stream test's "copied as is" expectations must be replaced: the output should equal hyphenateText on the whole text, and the endless word should match hyphenate's pieces. The text fuzzer should gain a check on a run three times the held window built from the input's letters. The header comment there needs updating to describe this.